The database window's "Import Draws..." command does nothing today. Choosing it should open the import window, modal over the database window. After a successful import, the database window should show the newly imported draws, so the user sees the grown history without having to close and reopen it.

Right now openDatabase builds the DatabaseWindow, remembers it in m_databaseWindow and connects only showGraphRequested to openGraphs(2). The window's importRequested signal has no receiver, so the menu entry is inert. I want AppController to own the flow. It connects importRequested to an importDraws method that gets the window. That method runs a history::ImportDialog on the stack with m_state and m_services, parented to the database window. If the dialog is not accepted it simply returns, leaving the window alone. I scope the dialog in its own block so it is gone before anything else happens.

On acceptance, I don't try to refresh the existing window in place, which would need the window to know how to reload itself. Instead I hide it, deleteLater it, and call openDatabase again so it is rebuilt on the larger database. Deferred deletion matters because the call comes from that window's own signal. The header also needs importDraws and a setImportPrepare hook, stored as m_importPrepare and invoked with the dialog before exec. That lets a test script the import window. The test should check that a cancelled dialog leaves the original window and that an accepted one opens a fresh database window.